The chroma downsampling in xrgb_to_yuv does two 64-bit integer divisions for every output chroma sample, and that is costly in a hot per-pixel loop. I want this step to be cheaper while keeping the U and V output byte-for-byte identical to today's.

Right now each chroma sample accumulates weighted cb and cr sums into su and sv, plus the weight total. It multiplies that total by rows, adds a bias of total × ((128 << 16) + (1 << 15)), and divides by unit = total << 16 before clamping to 0–255. The bias adds 128 and rounds, and it keeps the numerators non-negative, so the division is really a floor. The divisor is only ever the weight total times the row count, shifted left by 16, and I expect that product to be 1, 2, 4 or 8. So the division can become an arithmetic right shift by 16 plus log2 of the total. Because the numerator is non-negative, the shift gives exactly the same result as the division. A lookup from total to the extra shift is simple, and it avoids a general log2 or count-leading-zeros call for four cases.

The danger is a total outside {1, 2, 4, 8}. The ternary falls through to a shift of 16, which would be wrong, so I still need to check how ws and rows are produced to confirm the product is always one of those values. That includes the edge cases: the last column of an odd width and the last row of an odd height. A comment should state the power-of-two assumption. A test should compare the U and V planes against a reference that divides. It should cover even and odd widths and heights, and use extreme colours that push the result to both clamp limits.